When a host wakes a device that is already awake, for example after an aborted session, the simulated bootloader answers a success byte in front of its identification, so no wake-up attempt ever succeeds. On two-wire lines the default info text is also long enough that the host never notices the missing echo and never switches to two-wire mode. Both cases should let the host connect.

Every wake-up text begins with four NULs, and an awake device reads them as a Run frame with parameter 0 and a valid CRC. Today `Device::execute` handles `cmdRun` by answering `ok` and returning to `WaitWakeUp`. The rest of the text then wakes it, so the host sees `ok` before 0x93 every time. I am making Run(0) leave silently and keeping the `ok` for every other parameter. Run(0) is exactly what the NULs produce, so the host gets the identification alone. The state reset and `runs_` count stay as they are. The header comment describing Run needs to say this.

The second problem is separate. On two-wire lines the host takes the first 9 bytes back as the echo without comparing them. With "BootSim" the wake-up answer is 5 + 7 + 1 = 13 bytes, which passes for the echo. I am shortening the default `infoText` to "OK", giving 8 bytes, and noting the limit in `DeviceConfig` and the header. The PTY tests' expected bytes and read length (13 becomes 8) follow from this. The device test should send the wake-up text twice, on both one-wire and two-wire configs, and check that the second answer equals the first, that `wakeUps()` is 2 and that `runs()` is 1.